The install-flow tests can offer an installer archive only from a URL that always serves cleanly. We need tests where the download itself fails, for example the server answering with an HTTP error. That way we can check that the install flow handles failed fetches correctly.

Today offerArchive registers the archive with the test server under "kci_<version>.zip". It then publishes a latest document whose URL comes from server.fileUrl(name) plus the archive's SHA-256. Every offered installer is therefore served successfully, and no test can drive the download into failure. The server's fileUrl apparently accepts a fault query such as "status=500", so the cheapest route is to pass that through. Building a separate fault-specific helper would duplicate the hashing and registration.

I'll add an optional fault string to offerArchive, defaulting to empty, and forward it to fileUrl. Existing callers, offerFixture included, keep their current behavior. The digest still covers the real archive, so a faulted URL fails only at transport and not on checksum. I should check that fileUrl with an empty fault yields the same URL as before. New tests should pin down that a "status=500" offer makes install report a download failure rather than success.